On PostgreSQL, asking for a run's place on a board (where the run stands, the board's size, and where the player's best stands) is slow. It is one round trip and one snapshot, but the statement is planned afresh for each call's numbers. Its two dozen small index reads cost more to plan, about 1–2 ms, than to run. Place lookups happen on every submission, so this overhead adds up. We want the same answers with the same one-trip, one-snapshot guarantee, planned once per connection. SQLite already prepares its statements once and needs no change.

Today the PostgreSQL storage sends a prepared statement named "place". It LEFT JOINs the player's best from bests by name_key and works out that best's fine bucket and bucket end in a lateral subquery. It then sums, twice, the ten per-level best_counts subqueries plus two counts on bests: once for the run ($3–$6) and once for the player's best. Each level is its own subquery on the counts' key so that it plans as an index range whatever the statistics say. That design is fine at run time. The trouble is that PostgreSQL, given fresh parameter values, keeps choosing a custom plan, and planning those 24 small reads costs more than executing them.

The obvious lever is plan_cache_mode = force_generic_plan. Setting it for the session would affect every other statement on the connection, and those may well want custom plans. Setting it per statement isn't possible for a client-side prepared statement. A plpgsql function is different. Its embedded query is cached per connection like a prepared statement, and a function can carry its own SET plan_cache_mode = force_generic_plan. That confines the setting to this one query. I'll declare it STABLE so it reads with its caller's snapshot, which keeps the one-snapshot property the old single statement had. It returns a table with the same six columns: best_run, best_distance, best_seq, board_players, ahead and best_ahead.

The function has to be created by a schema migration, so the SQL-building macros BESTS_AHEAD_SQL and COUNTS_AFTER, along with their static_asserts on PLACE_LEVELS and the bucket constants, move into the migrations file. I'm adding migration 6, "a run's place in one call", with an empty SQLite step and the CREATE FUNCTION for PostgreSQL. The return column names are best_run, best_distance and so on rather than run_id or distance, and #variable_conflict use_column guards any remaining clash between output columns and table columns. Typed function parameters replace the old $3::float8-style casts: text, text, float8, bigint, bigint, float8, text. The bucket-end arithmetic stays exact for the same reasons as before: a bucket number below 2^40 converts exactly to float8, and division by 1024 is exact. The 'Infinity' case for the last bucket is kept.

On the caller's side, the "place" PgStatement gives way to a call of best_place with the same seven arguments. That statement's comment now points at the migration. The call site that reads the columns probably needs a look to make sure the order still matches. Edge cases stay as they were: no best gives NULLs and a zero best_ahead through the CASE, and a missing board_sizes row gives 0 through coalesce.

One detail in the test that replays earlier migrations by hand: it inserts each step's name into schema_migrations as an SQL literal. Step 5's name, "the queue's length, kept", contains a quote, and once a test case replays five or more steps the unescaped INSERT breaks. That test therefore has to double single quotes. This fix matters once step 6 exists and stepsBefore can reach 6.

Tests should pin down that best_place gives the same numbers as the place calculation does on SQLite across the cases that matter: a player with no best, ties on distance broken by run_seq, a distance in the last bucket, and runs spread across several levels. They should also confirm that migration 6 is recorded and applies cleanly on a database migrated through step 5.